The lattice and tuning plots now live in the processor and are drawn in panels or detachable windows. The hub does not yet tell these plot engines that it exists or is going away, so they cannot reach its windows. Closing the editor with a plot window still open can leave windows that point to a destroyed hub. The plots must be linked to the hub for its whole life, and nothing may be left behind when the editor closes.

The Com constructor already sets p_com on edsyn and midi, and the destructor clears it, so an engine never keeps a pointer to a dead hub. The tunplot and netplot engines need the same treatment. The netplot code reaches the dessin window through p_com, for example in repaint_others, which repaints Netplot_Dessin_window. So I include their headers and set and clear p_com on both, each guarded for null. The plots belong to the processor and outlive the editor, which makes clearing the pointer in the destructor essential. Today the destructor relies on the pages to delete any window that is still open. A plot panel, though, is a child of the root page, and that page does not own it, so root.reset() never deletes it.

Rather than special-casing the plots, I walk slot_table before root.reset(). For every entry whose window member is set, I null the member first and then delete the component. Nulling first means a page that later tears down its button finds the member empty and does not free it a second time. The windows test should check that the number of top-level windows drops back after the editor closes with plots both internal and external, and that reopening the editor works.